The export command does not cope with PALETTE.DAT as Duke Nukem 3D actually shipped it, which carries 8,192 more bytes after the translucency table than the tidy layout. That palette should work everywhere a palette is used: as the group's palette for tiles, when given with --palette, and when exported as an entry, even one under another name. Two other export details also need fixing. The player arrow in map images should be green, the colour the window uses. WAV files made from odd-length sound data should carry the pad byte RIFF requires.

The export tests only build palettes with paletteFile, the tidy layout: 768 colour bytes, the shade count and tables, then the translucency table. Real game data is longer. The shared test kit now has shippedPaletteFile, which appends the last 8,192 bytes of the table again. The palette tests show decodePalette accepting that layout and keeping the extra bytes in trailing. I want the CLI tests to prove that every export path reaches that decoding and does not trip over the size somewhere else. One such place is a check in the export code itself, which I still need to look at.

I'll cover three paths. The first is the tile test, where the group's PALETTE.DAT colours the tiles. The second is the sheet test, where a palette file passed with --palette overrides the group's. The third is the palette export itself. For that one I'll add the shipped layout under the name SHIPPED.DAT, so it must be recognised by its bytes and not by its name. The palette tests tie that recognition to detectKind returning Palette when the trailing layout is known. The same known colours must come out at the sampled indices (0, 17, 65 and 255) in the 256 by 256 swatch.

To run each scenario twice, I'm splitting the tile and sheet bodies into member helpers, expectTwoTiles and expectGreySheet, with a SCOPED_TRACE in the loop. The helpers matter because an ASSERT_* failure then returns from the helper and not from the whole test, and the trace names the layout or file that failed. The trace uses the byte size for the tile case and the file name for the sheet case. In the palette-export loop I'll leave the asserts inline and stream the entry name into the messages instead.

The map arrow currently exports as (255, 210, 0). The window draws it green, so the exported image should match, giving (64, 255, 64) at the same pixel just east of the arrow's start. The renderer's colour constant has to change wherever the CLI's map drawing keeps it. I'll check whether the window and the CLI can share that value so they don't drift apart again.

For sound, everyBlockVoc produces an even amount of data, so padding has never been tested. I'll add ODD.VOC, a single block of type 1 whose body holds the rate byte 0x9c, codec 0, then three samples. The exported WAV should be 44 + 3 + 1 bytes long. The RIFF size at offset 4 should be 36 + 3 + 1, counting the pad. The data chunk's size at offset 40 should stay 3, without the pad. The bytes from 44 should read 01 02 03 then a zero pad. The pad value matters: it must be zero even though 0x80 is unsigned 8-bit silence. The WAV writer needs to add the pad and count it only in the outer size.

The window's own tests change alongside this. They cover the same two palette layouts, singular nouns in the map summary, and damage text shown as a sentence. Those changes are outside this file. Here I only need the CLI side to agree with the window on palettes and the arrow colour.